The scrolling benchmark for the tree view is meant to time how long it takes to paint each position it scrolls to. Its printed timings may not include any real painting, for example when the view is not visible on screen. Every step should be rendered for real, and the output should describe the measurement accurately, so the numbers can be trusted.

Right now scrollThrough sets the vertical scroll bar to maximum * i / pages for each i from 0 to pages, then calls viewport()->repaint(), and finally jumps back to zero. repaint() only paints when the widget is visible. If the benchmark's views are never shown, which is probably the case for a headless timing run, every call does nothing. The scroll times would then mostly reflect layout and scroll-bar work rather than delegate painting. Calling grab() on the viewport renders it into a pixmap whether or not it is on screen, so each step really goes through paintEvent. I prefer this to showing the window, which would make the results depend on the windowing system and on when it decides to paint.

The comment and the header line also claim a page at a time, but the step is the scroll range divided by kPages, not the viewport height. So I am rewording both as steps, with the header noting that each step is painted. I still need to check that the ours and reference views are both driven through scrollThrough so that the comparison stays even.